Several windows each carry their own copy of the code that decides where a report preview opens: inside the surrounding child-window area, or as a separate window when the window stands alone. The behaviour should stay the same, but the decision should live in one place, so the copies cannot drift apart.

In TFZbozi::showPriceList I walk up from parentWidget() through each parent, looking for a QMdiArea with qobject_cast. I then pass whatever I find, possibly null, to reports::StartReportPreview. TFFakt and TFStats use the same loop in their showReport lambdas, and then either call ShowReportPreview on the area or create a ReportPreview with WA_DeleteOnClose and show it. I'm putting the search in one place: EnclosingMdiArea next to ShowReportPreview in the report preview module. Next to it goes ShowReportPreviewFor, which wraps the show-or-float choice.

TFZbozi only needs the area lookup, because StartReportPreview already takes a nullable area. So I call EnclosingMdiArea(this) there and include the ReportPreview header. The QMdiArea and QMdiSubWindow includes go. Before dropping QMdiSubWindow I need to check that nothing else in the file still uses it. The helper must keep the old semantics: it starts from the parent, not the window itself, and it returns null for a null window. A test should pin down three cases: a widget nested inside an area, a top-level widget, and a null window.